Characters kept inside group folders within the character folder are never found, so users who organise their collection that way must flatten it. They want an optional setting that also searches those group folders. They also want relative MainDir, TempDir and MugenExeFile values to keep resolving from the folder that holds Settings.ini, while the stored values stay exactly as the user typed them.

Today AppSettings has no way to say that group folders inside the character folder should be searched, and the collection check only looks at the top-level entries of MainDir. I'm adding a boolean next to CharUpdateCheck that defaults to false, so existing behaviour stays unchanged unless someone turns it on. The option has to be read and written under [General] and survive a round trip without touching same-named keys in other sections. The check also has to honour it, so its results agree with what the list update finds.

Relative paths are a separate worry. The program probably relied on the settings folder being current, so I'd rather resolve MainDir, TempDir and MugenExeFile explicitly against that folder and never rewrite what is stored. withPathsFrom takes the settings by value and returns the adjusted copy. Absolute and empty values stay as they are, and an empty folder changes nothing. Tests should pin the default, the round trip and these path cases.